On a dense mesh about half the faces that reach a pixel sit wholly behind what is already drawn, yet each one still pays the full per-face set-up before the depth test rejects every pixel. The renderer should skip such faces before any set-up, judging from their corners alone. The skip must never throw away a face that has even one visible pixel. The rasteriser's depth gradient can carry values well beyond the corners' own range, thin faces most of all. So the bound the skip relies on has to be proven to hold, and a test should keep it held.

Today DrawFace takes a band's item and goes straight into set-up. It picks the material, its maps and the base colour, and then rasterises. The per-pixel Nearer test is the only thing that drops hidden pixels. I want an early check first, HiddenBehindDepth. It takes a small box bounded by the corners' least and greatest X and Y, clipped to the band and the frame. If every stored depth in that box is at least the nearest depth the face could give, the face is skipped. The check only looks at boxes of up to 16 pixels, since most faces of a dense mesh cover a pixel or two. A box with no pixel at all counts as hidden. Larger faces simply fall through to the normal path.

The subtle part is the depth bound. Using just the corners' minimum and maximum is wrong. Left-edge values stay between the corners, but the across-row gradient is the middle row's change divided by that row's whole columns. When that row is barely a column wide, pixels on other rows can go far past the corners. I reason that no row walks more than the middle row's columns plus three, so the overshoot is at most four times the range. ReachOfDepths widens min and max by 4*(high-low) and shifts by 16. I put it beside the rasteriser so the argument sits next to the code it describes. The depth buffer is 16-bit, so if the reach goes outside int16 I refuse to skip rather than compare against a value that could wrap.

The test has to pin the bound against the real walk. It builds random triangles in a small frame: mostly tight, sometimes spread, with small and large depth ranges and occasional fractional low bits. It checks through the pixel callback that every depth falls within ReachOfDepths. It also counts depths outside the corners' own range and expects more than 100. That shows the widening is actually needed and the test is not trivially passing.